The printed report's captions are always in SI, so "Total kW:" still reads that way after the program is switched to IP units, even though the values copied beside it are IP figures. The report should label its values in the unit system they were filled in.

Report today keeps only the title box and the table of label copies built from Mixing, Cooling and Heating. QRGenerate copies the title and every row's text, and nothing records which unit system those texts were in. The detail band's captions come from a template written for SI. So once View > Units, or the new start-up unit choice, puts the program in IP, the paper pairs IP numbers with SI captions. I want Report to hold on to the Mixing page and, each time it fills, to remember that page's units in a member that defaults to SI. A public units() accessor then lets the caption code translate each caption through captionIn.

I read the units at fill time rather than once at construction, because the user can switch units between previews and the captions must match the values that were copied last. A report that has not been filled yet says SI, which matches the template. Mixing is probably the right source because the whole program switches units together, but that is worth checking. The code that renders the report still needs to ask units() and call captionIn. A test should fill the report after switching to IP and expect a caption such as "Total Btu/h:". It should then switch back to SI, fill again, and expect "Total kW:".